The save-slot refresh sequence appears twice, in GameApp::LoadSlotsProc and in StartNewGame. It probes stale slots with a temporary probe buffer, reads slot summaries, then clears readImage. The two copies can drift apart. I want one shared routine that both callers use, with no change in behaviour.

Today LoadSlotsProc and StartNewGame do the same work word for word. If gameState->slotsStale is set, they allocate probeFile when it is null, with kSlotReadBufferBytes. Then they call ProbeSaveSlots, delete the buffer and null the pointer. After that they call ReadSlotSummaries on the read buffer and set readImage to nullptr. I'll put this into one helper next to ReadSlotSummaries.

The helper takes the panel, the probe pointer by reference, the read buffer and the state. Taking the pointer by reference matters. The caller's member (probeFile, or app.probeFile) must end up null after the delete, the same as now, or later code could see a dangling pointer. The "allocate only if null" check also has to stay. When slotsStale is set, the buffer is freed before the helper returns. StartNewGame still frees readFile on its own afterward. A test should cover both slotsStale states: probing runs only when the flag is set, probeFile is null after the call, the summaries are filled in, and readImage is cleared. The helper also needs a declaration in a header both callers include, which is probably the one that already declares ReadSlotSummaries.